Room-change transitions are played by the graphics' room-change hooks, but the script functions that control them are not registered anywhere in the game function family. Games that use them fail to resolve those functions. The transition functions should be registered as their own game module, closing the game family after collisions and motion. The fixed function ids and steps must stay correct.

The test in this file registers every function family into a table named `before`, calling the registrars in a fixed order: action, math, graphics, game, collision, motion, motion planning, file, interaction, misc, events, resources, path, object and room resources, data structures, sound. It then checks that the module registrations give the same function ids and steps as these fixed tables. The transition functions are going into their own module, "transitions", listed right after "motion" in the module list, and they register under the game family. So the reference order here has to gain the transition registrar at the same point, after the motion planning functions and before the file functions. If it does not, the ids that follow shift and the comparison breaks. The header that declares the registrar also has to be included.

I am keeping transitions as a separate module rather than adding the registrar to the motion module's list. That keeps "motion" unchanged and gives transitions a name of their own. The test should pin down that the ids still match when the registration order is the one the modules produce.